When a playlist reloads, the selected item in each browse section only survives if its old index still fits. If items move, the selection lands on a different item, or it stays on the wrong one. After a refresh the selection should follow the same item by key, and be cleared only if that item is gone.

Today, `App::on(msg::PlaylistLoaded&)` walks `section_views` after installing the new catalog. For each view it clears `view.category` if that group no longer exists in the section. It clears `view.selected` only when the index is at or past `section.items.size()`. An index that is still in range is kept even though the item at that position may now be a different item. The index is all that is stored, so nothing can tell the two cases apart.

I'll keep the item's key next to the index, setting both together whenever a selection is made. I'll also move the reconciliation out of the handler into a windowless rule that tests can call directly. The rule works like this:
- If the item at the stored index still has the stored key, keep it.
- Otherwise, search the section for that key and move the index to where it is found.
- If the key is gone, clear both the index and the key.
- If a view has an index but no key, fall back to the old bounds check.

Every place that assigns `selected` needs a look so it also records the key. Tests should cover a same-position match, a moved item, a removed item, a vanished category, and a view with no key.